When a POP3 server sends a multi-line answer (TOP) containing one line of megabytes that arrives over many reads, the client copies the growing line into one buffer at every read. Each read's bytes get copied again and again. Such a line should be held as it arrives, without repeated copying, and the answer must stay byte-for-byte the same.

Today, surLecture completes a line begun in earlier reads by appending each new read, up to its LF, onto m_tampon. lireLignes then removes the consumed bytes and keeps the begun line alone. For a line of megabytes, every read makes m_tampon grow and be copied again. A removal from bytes that are still shared copies all of them first. So I hold a line of a multi-line answer during a Session in a new list, m_ligneDebutee, keeping the pieces as the reads brought them, with m_tailleDebutee counting its bytes. finirLigneDebutee runs when the LF finally comes. It undoes dot-stuffing, handles a CR that may sit at the end of the last held piece, and adds the line like ajouterAuCorps does. ajouterMorceau joins pieces that lie next to each other in the same bytes.

Short remainders of more than two bytes go this way too; two bytes or fewer keep the old path so a begun terminator ".\r" is still recognised. The length limit must still apply: the held size is checked against m_reponseMax minus m_tailleCorps. fermerLien and surDeconnecte must clear the new state. In lireLignes I only call remove when m_tampon is detached; otherwise I slice. Tests should check that reads are never copied and that the answer is the same in these cases: dot-stuffed, bare LF, CR and LF split over two reads, and one byte over the limit.